The connection-bounds test can miscount which peer connections the server has closed: an open peer may be counted as closed because of an errno value left over from an earlier call. Closure detection should be reliable and consistent across the test suites.

In ConnectionBounds, closedCount peeks one byte from each peer with a non-blocking recv. It counts a peer as closed when recv returns 0 or when errno is ECONNRESET. But errno is read even when recv returns data or fails with EAGAIN, so a stale ECONNRESET from an earlier peer can mark a live peer as closed. Errors other than ECONNRESET are never counted. Another test has its own closedByServer, which checks the return value first. It reads without MSG_PEEK, though, so it would consume a byte that arrives.

I'll write one shared helper in the test support, peerClosed. It peeks, treats 0 as closed, and treats a negative result as closed unless errno is EAGAIN or EWOULDBLOCK. closedCount becomes a std::count_if over the peers, so this file needs <algorithm> and no longer needs <cerrno>. closedByServer goes away, and its caller wraps peerClosed in within(5, …) itself. The existing expectation still has to hold: exactly 8 peers closed.